When a KDC supplies aes string-to-key parameters that cannot be used, the client refuses them with a bare status code and no explanation. The limits are also slightly off from MIT's: a count of exactly 2^24 is accepted, and parameters that are not four bytes long are read as a count anyway. That produces a wrong key, which then looks like a wrong password. These cases should be refused the way MIT refuses them. The error text should name the encryption type, show the parameter bytes and give the reason, so that administrators can tell a KDC problem from a bad password.

Today AesStringToKey takes kKerberosDefaultIterations when s2kparams is empty. Otherwise it reads a big-endian u32 from s2kparams without looking at the length. It rejects only 0 and counts strictly greater than kKerberosMaxIterations (1 << 24), returning kStatusKerberosBadIterations with no text. So 2^24 itself gets through, while MIT refuses counts from that value on. A 3-byte or 5-byte parameter still becomes some count. The key derived from it is almost certainly wrong, and the KDC's rejection then reads like a bad password. With no error text, the user has nothing that points at the parameters.

I'll move the count logic into a member, AesIterationCount(s2kparams, bits, iterations). It must be a member and not static, because it reports through ReturnError so that GetLastErrorText carries the text. It accepts only an empty value, which gives 4096, or exactly four bytes holding a count that is non-zero and below kKerberosMaxIterations. Everything else falls through to one refusal path. The text names the etype through net::kerberosEtypeName, which means including KerberosTables.h and mapping bits 128 to aes128 and 256 to aes256. It lists up to 16 parameter bytes in hex and adds " ..." when there are more. It then gives one of three reasons: the wrong length, 0 standing for 2^32, or a count beyond the limit. The limit is printed as kKerberosMaxIterations - 1, so the message states the largest count that is accepted. I prefer this over keeping a one-line check in AesStringToKey because the message needs the raw bytes and the etype, and building it inline would bury the derivation. The comment on kKerberosMaxIterations in the header should say that counts from that value on are refused, as MIT does, and that 0 stands for 2^32. The declaration goes next to the other private helpers.

For edge cases, a four-byte zero has to take the "0 stands for 2^32" reason and not the length reason. That is why the zero check in the text branches applies only to four-byte values. Long parameters have to be truncated so the message stays bounded. Separately, the header now passes s2kparams through ProcessEtypeInfo2 and ApplyEtypeInfoEntry, so counts from etype-info2 reach this path. That wiring still needs a look to confirm it feeds ClientKey.

The test should check each refusal against its exact text: 00000000 on etype 18, 01000000 on 17 (the boundary that used to pass), ffffffff, a 3-byte and a 5-byte value, and an 18-byte value that shows the truncation. Each case should use a fresh client so the last error text is its own. I'll also compare keys for counts 8192 and 2^20 against the Python reference and keep a loose time bound, so that large legitimate counts stay cheap.